The tool tests and the simulator helper each have their own copy of the logic that finds a built binary: an environment variable set by ctest, else a path next to the test binary. Make both share one lookup so the two cannot drift apart.

Right now ToolBinary in this test file returns $PX95R72_TOOL when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, keeps the directory part and appends "/../px95r72". SimBinary in the shared test support does the same with PX95R72_SIM and px95r72-sim, with only small differences in how the string is built. Two copies of the readlink fallback, with its n > 0 check that falls back to ".", will drift the first time one of them is fixed.

I will move the body into one BuiltBinary(variable, name) in the shared support code, declared next to SimBinary in the header, and make both SimBinary and ToolBinary one-line calls to it. I keep ToolBinary as a name rather than calling BuiltBinary at every use, so the call sites stay as they are. The behaviour should stay the same. An empty variable still falls through to the path lookup. A failed readlink still gives "./../name", since rfind finds no slash in "." and substr keeps it whole. Since this file no longer calls getenv or readlink, its includes for those are probably no longer needed and are worth a look. Existing tests that start the tool and the simulator already cover this, both with and without the variables set.